The monitor's table and JSON output show each running job's phase and status. They do not show the run-wide detail a program reports, such as the consistency a backup got ("consistency: fs" or "consistency: crash"). Users watching a backup can't see whether it was filesystem-consistent or only crash-consistent. Both output formats should carry that detail.

Right now write_table prints the printable form of e->view.status at the end of each row and then the newline. write_json emits status and goes straight on to elapsed_ms. The view struct has a detail field that the writer fills, but neither report reads it, so the consistency fact is lost. Detail describes the whole run and status describes the current step. So in the table I keep detail apart from status: after status I add a space and the detail in square brackets, and only when detail[0] is non-empty, so rows without one are unchanged. The detail goes through put_printable, the same as status, because it is writer-controlled text.

In JSON I always emit "detail" right after "status", even when it is empty. That keeps the key set stable for consumers, and put_json_string handles the escaping. Tests should pin the bracketed table suffix, the row without a detail staying unchanged, the field's position in JSON, and that a control character in detail, such as a trailing newline, is escaped as \u000a.